Mirroring the upper triangle of a square matrix into the lower one is only fast on x86-64 machines with AVX-512, and only for matrices of doubles. Matrices of 32-bit counts, CPUs that stop at AVX2, and ARM machines with NEON all fall back to moving one cell at a time when transposing whole tiles. That leaves the common hardware slow. I want every vector level the build already knows (AVX2, AVX-512, NEON) to speed up this mirror for both element types. The result must stay bit-identical to the plain path and respect the ISA cap.

Today `mirror_upper_rows` handles a whole tile that lies right of the diagonal in two steps. First it gathers the tile transposed into the `local` buffer, then it streams each line of `local` back out. The only fast case is a single `wide` flag: `isa_level() == IsaLevel::avx512`, and even then only when `T` is double (guarded by `if constexpr`). In that case the tile's 64 rows go eight at a time through `transpose_rows_avx512`, and lines are written with `stream_bytes_avx512`. In every other case, counts on any CPU, AVX2-only x86, and all of ARM, each cell is copied by the scalar loop and the lines go through `stream_bytes`. That function is SSE2 in 16-byte parts on x86-64 and a plain copy elsewhere. The need is simply that no square transpose exists for the narrower vectors and none at all for `std::uint32_t`.

I'll write the missing squares. With AVX2, a 4 x 4 square of doubles works like this: `_mm256_unpacklo_pd`/`unpackhi_pd` on row pairs give columns 0 and 2, or 1 and 3, per 128-bit lane, and `_mm256_permute2f128_pd` with 0x20 and 0x31 joins the halves. An 8 x 8 square of counts takes three rounds: 32-bit unpacks of row pairs, then 64-bit unpacks of pairs of pairs, then `_mm256_permute2x128_si256` across the halves. On NEON, `vzip1q_f64`/`vzip2q_f64` handle 2 x 2 doubles. For 4 x 4 counts, `vtrn` on 32-bit lanes is followed by `vtrn` on the 64-bit reinterpretation. For streaming under AVX2 I'll add a line copier that does two 32-byte `_mm256_stream_si256` per 64-byte line. NEON keeps `stream_bytes`.

Growing `wide` into a tangle of `#if` and `if constexpr` branches inside the hot loop would be hard to follow. Instead I'll choose everything once per call in a small `TileCopy<T>`: a transpose function pointer (null when none applies), `rows_per_step`, and a stream function that defaults to `stream_bytes`. The loop then has one path: if there is a transpose, copy the rows above the tile one by one, step through the tile's own rows by `rows_per_step`, and stream with whatever was picked. I considered a 16 x 16 AVX-512 transpose for counts but decided against writing it. The AVX2 8 x 8 square serves counts at the avx512 level, since that level probably implies AVX2 on every CPU that reaches it. That level still uses `stream_bytes_avx512`.

On edge cases, every step size (2, 4, 8) must divide the tile's 64 rows. Otherwise the transpose would read past `r_end`, or the scalar tail loop after it would have to pick up leftovers. The fast path is entered only when `r_end - rb == kTile` and the column span is full, so the squares always have whole rows and columns. Each transpose walks `kMirrorTile` columns in its square width, which must divide evenly too. That needs a look when I check the constant. The rows above the tile (`above`, at most `kLead`) stay scalar because their count is arbitrary. NEON's plain `stream_bytes` needs no fence, so the `_mm_sfence` stays x86-only, and the `(void)wide` in the non-x86 branch goes away with the flag.

The choice must follow `isa_level()`, so a cap to plain or avx2 on an AVX-512 machine really exercises the narrower kernels. On ARM this needs `IsaLevel::neon` to be a real level that the cap parser accepts. That, and the `<arm_neon.h>` include under `BRANTOVEIL_NEON`, touch the other kernel files as well.

The tests should run the mirror at every level the CPU offers, neon included, and require bits identical to plain for both doubles and counts. They should use sizes with many full tiles and partial edge tiles, with rows starting off 64-byte alignment. A build with NEON, or an x86-64 CPU with AVX2, should also be required to have compared at least one level beyond plain, so that a silently skipped path cannot pass.